When a test checks that a refused FBX export left the earlier file untouched, a failure dumps the file's whole contents, which may be a large binary FBX. I want a short, readable failure that shows what differs, matching how other tests check files.

Today the refusal test in `ModelsThatDoNotFitTheSkeletonAreRefused` reads the target with `readFileBytes`, builds a `std::string` from the vector and compares it to "old" with `EXPECT_EQ`. That works while the file stays untouched. But if the exporter ever overwrites it, gtest prints both strings in full, so the log fills with binary FBX bytes and the case name gets buried. The same pattern of reading a file and comparing strings appears in other tests: the Trebmix, capture, Poisson disk and failed-save checks. So I'd rather use one shared check from `tests/common/same_bytes.h` than give each test its own compact comparison.

Here I include that header and replace the two lines with `EXPECT_TRUE(fileHolds(path, "old"))`. I keep the `<< c.what` annotation so a failure still names its case. The check should also cope with a missing file; I should confirm how the helper reports that. I still need to look at whether `readFileBytes` is used anywhere else in this file. The test should go on asserting that every refused model leaves exactly "old" in place.